On Linux and macOS, a DvFile path that holds a backslash gets it rewritten to a slash, and the backslash is also counted as a separator. A backslash is a legal byte of a file name there, so such files cannot be reached and parent and absolute checks give wrong answers. The backslash should be treated as a separator on Windows only.

Today normaliseSeparators takes dvPathSeparator() and replaces whichever separator is not native with the native one. On POSIX that means every backslash becomes a slash. The file-local isSeparator helper accepts both '/' and '\\' on every platform. So isAbsolute calls "\\x" absolute, the parent of "C:\\a\\b.txt" comes out as "C:/a" on Linux, and exists/isDirectory rewrite a real name like "a\\b" into a path that is not the one the user gave. The cause is an assumption that the two separators are symmetric, which holds only on Windows. I will make isSeparator platform-conditional, accepting the backslash only under _WIN32. I will also make normaliseSeparators rewrite only slashes to backslashes, and only when the native separator is the backslash. I keep one rule in isSeparator rather than fixing each caller on its own, so parent lookup, isAbsolute and the name/extension split all agree. The header comments for the class, normaliseSeparators and isAbsolute need to say this.

The tests have to split by platform. On Windows the old cases still hold, now written with literal slashes and backslashes. On POSIX, normaliseSeparators leaves paths with backslashes unchanged, "\\x" and "C:\\x" are not absolute, and "C:\\a\\b.txt" has an empty parent because it is a single name. A path built with the foreign separator should no longer be found by exists. A name ending in a backslash, such as "a\\", must stay intact as a parent folder.